Profiling a sheet's rows and columns (how many filled pixels each has, how many filled pixels touch across each line, how many pixels of the grid-line colour each has) is slow on large sheets, and the counting is written twice: once for the survey's profiles and again in `profile()`, with per-pixel branches that stop the compiler from batching the work. I want one counting routine that both callers share and that runs fast in the usual case of a single background colour. The counts must stay exactly as they are, because cell finding depends on them.

Today `survey` keeps two ProfilePair accumulators, `clear` and `edged`, and feeds each row to them by calling `add` with one background key: `edgeColour`, or `keys.transparentKey()` when the sheet may be clear. Separately, `profile()` sets up its own `columns` and `rows` vectors and runs its own loop. For each pixel that loop asks the Empties whether the pixel is background, checks whether it is the line colour when there is a second key, writes a `uint8_t` filled flag, and adds to the row and column content and cut counts. The same counting rules live in two places, and the second copy does everything in one branchy loop.

The cause of the slowness is that loop shape. An `Empties` call per pixel, a conditional increment of `columns.line`, and an `x > 0` test inside the body all get in the way of vectorising. Nearly every sheet has a single empty colour, so the common case pays for generality it never uses.

My plan is to give ProfilePair an `add` that takes an `Empties` and make it the only counting code. `profile()` then builds a ProfilePair of the sheet's size, passes each row to it, and moves the pair's `columns` and `rows` out at the end. Inside `add`, when `emptyColours.count == 1`, I compare each key against the one background in a plain loop over local pointers, adding the flag into the row total, the cut against the row above, and the column content. When there are more empty colours, I take a slower path that works out the flags and line counts first, fills `rows.line[y]`, and then adds the content and cut totals. The horizontal cuts go into a separate loop that starts at `x = 1`, which drops the per-pixel test. I am switching the flags to `uint32_t` so that every array in the hot loop has the same element width. I prefer this over tuning the old loop in `profile()`, because keeping two copies would let them drift apart.

`survey` needs to build its two Empties, `clearEmpty` and `edgeEmpty`, once before the row loop, then pass them to `add` and reuse them when it places the profiles into `s.profiled`. That way the key that is profiled and the key that is recorded come from the same object.

I need to check some edge cases. `rows.cut[0]` must stay 0. In the single-colour path `rows.line` and `columns.line` are never written, so they have to start at zero. I need to confirm that the ProfilePair constructor zeroes every vector and also sets `columns.length` to the height and `rows.length` to the width, as the old `profile()` did; if it doesn't, the constructor has to change. A width of 0 or 1 must not break the horizontal-cut loop, and since it starts at 1 it won't. In the multi-colour path, a line-colour pixel is still counted as empty, which matches how `Empties` is used for the fill flag. `add` also accumulates `empty` by adding `width - inRow`, which `profile()` simply ignores.

A test should run `profile()` on small sheets, one with a single background and one with a background plus grid lines, and compare every content, cut and line entry and both lengths with hand-counted values. It should cover a one-pixel-wide sheet and a one-row sheet. It should also check that the survey's edged and clear profiles match `profile()` called with the same Empties.